The contract screen (戸配先) can open a customer's delivery stops with F8, but there is no way to record one-off changes for a single day, such as more, none or an extra product. Operators want to manage these day changes from the contract screen. When a change falls on a day whose slips were already made, they should be asked about those slips.

The screen catalog builds RondoPat_frm from the services and a StoppedSlipLines object. The form passes that object to the stop window so it can ask about slips already made on a stop's days. The contract screen is gaining a second window, the one-off day changes window opened with F7. That window needs the same kind of question about slips made on the changed day. So the form's constructor is taking a second collaborator, a MadeDayLines, and in this file I have to pass ChangedSlipLines() alongside StoppedSlipLines() and include its header.

I inject it through the constructor rather than having the form build it internally. That keeps the form consistent with how the slips for stops are handled, and it lets tests supply their own. Every other place that constructs RondoPat_frm has to follow, including the tests and the guide screenshots. I should also look for any other opener of the form in the project. A test should pin down that F7 opens the changes for the shown customer, and that it does nothing, after telling the operator, when no existing customer is shown.